The grid navigator makes its seven buttons (first, prior, next, last, delete, save, cancel) public members named ButtonFirst and so on. Outside code and tests can reach in and change them directly. The other widgets in the project are moving toward keeping their controls private. Tests there find controls by object name, not through public fields. The navigator's buttons should become internal. They should still be reachable by name, using the same names as before, so tests can find and click them. The buttons' behaviour, captions and tooltips must stay the same.

Today the navigator's constructor uses a local lambda to build each QPushButton. It sets the tooltip, turns off autoDefault, adds the button to the horizontal layout, and stores the result in one of seven public pointer fields. The clicked connections then go through those fields. The pointers are only there so outsiders can touch the buttons. The class keeps no other state on them, so they serve no purpose inside the class.

I'm removing the public fields and holding the buttons only as constructor locals. To keep them findable, I'll give each one an object name equal to the old field name: "ButtonFirst", "ButtonPrior", "ButtonNext", "ButtonLast", "ButtonDelete", "ButtonPost", "ButtonCancel". A test can then reach a button with a findChild-style lookup. That matches how the student window tests now use child<T>(w, "name"). I could have kept the lambda and only added setObjectName. Instead I'm moving the builder into a private member, add(text, name, tip), because the object name becomes a third argument and a named helper keeps the constructor short. The helper can't see the local QHBoxLayout, so it calls layout()->addWidget. That works because the layout is created with `this` as parent before any button is added. The order of calls is still first, prior, next, last, delete, post, cancel, and only then addStretch, so the visual order doesn't change.

The click handlers stay as they are. First goes to row 0. Prior and next step from current(). Last goes to rowCount() - 1. Delete and post call their callbacks only when current() >= 0 and the callback is set. Cancel calls model_->discard only when current() >= 0. Each lambda captures only `this`, so binding them to locals instead of members changes nothing. One naming detail: the delete button's local can't be called `delete`, which is a keyword, so I'll use `remove`.

The header has to lose the seven public declarations and gain the private add declaration. Any caller that reached into navigator.ButtonX probably needs rewriting to a lookup by object name; I still need to search the project for those uses. The similar navigator that has an Insert button is also moving its Button fields from public to private, so the two widgets end up consistent.

A test should look up each of the seven names under the navigator. It should check that every lookup returns a QPushButton with the expected caption and tooltip, and that autoDefault is false. Clicking the buttons should still move the view's current row. Prior at row 0 and next at the last row also need a test, since go() has to handle those out-of-range targets. Delete and post should not fire their callbacks when there is no current row.